Two journal tests each build the same waiting-record setup by hand. Each writes a raw SQL string that creates a 日志待转 table in a table file and inserts a 修改身份 record, and only the target name differs. If the schema of that waiting table changes, both copies drift. The tests should share one place that describes a record left waiting by a killed program.

Today one test writes the CREATE TABLE and INSERT for 日志待转 into 身份.db with target 'left'. Another does the same into the identity table's file with target 'waiting'. The columns, timestamp, workstation, user and operator are the same in both, so the copies differ only in path and target. The journal fixture header already holds what the journal tests share, such as JournalFile and RefusingJournal, so a helper there that takes a path and a target fits. I also widen the header comment so it covers this new shared piece. The restore test then needs to include the journal fixture header, and the other test probably has it already.

I keep the target as a parameter because each test checks for its own name afterwards. The helper should not pick a path itself, since one caller builds it with QDir and the other with PathIn. The target is put into the SQL through QString::arg inside single quotes. That is fine for the plain names the tests use now, but a target containing a quote would break the statement. The existing assertions on 对象 stay as they are and confirm that the helper writes the same record as before.